The Page's event enum is declared inside the page's main header, next to job spawning and worker plumbing. Code that only needs to name or react to Page events, such as the window's root view, has to pull in all of that. Page events should be usable without the full page header.

Right now `PageEvent` (GameStarted, RecapOpened, ChampSelectHeld, ChampionSortChanged, SettingsRequested) sits in this header between `spawn_page_jobs` and the `LaterOp` enum. This header includes card grid, card lift, account items, motion marker, worker threads and worker messages. Any consumer of the events therefore inherits all of those dependencies and recompiles whenever they change. I want to move the enum into its own small header, app/page/page_event.h, and include that here. Existing users of this header keep seeing `PageEvent` unchanged, and lighter consumers can include just the new file. I considered forward-declaring the enum instead, since it has a fixed `uint8_t` base. I decided against it because callers comparing or switching on the values need the enumerators anyway.

The new header has to carry the same name, namespace, underlying type and enumerator order, so nothing that stores or compares these values changes meaning. It needs `<cstdint>` for `uint8_t`. After the move, I should check which files could drop this header in favour of the new one. No behavioural test is needed. A clean build of every place that names `PageEvent` is the check.